The scope page can only plot the raw channels the controller sends. Users who want a following error, a difference or a scaled value have to export to a file and compute it elsewhere. The page should let the user define derived channels by expression over the chosen channels. These should be plotted live, exported as columns that an import reads back, and computed for imported recordings that lack them. Separately, the page forgets the user's channel selection, period and trigger settings every time it opens. These choices should be kept in the user's INI file.

Today the page builds its channel list from the setting dialog's selection, and setAxisInfo resets the sample store with the slots that receive samples. The collector fills those slots row by row, and the plot draws them. No other kind of curve exists. Nothing reads or writes QSettings either: the period, the selection and all the trigger fields start at their defaults on every launch. Export walks the attached curves through plottedCurves, and import lays the file's curves onto slots 0 upward.

For derived channels I want the evaluation to happen where the rows arrive, not in the plot. The store's setDerived takes a compiled scopederived::ScopeDerivedSet, so values come in with each row under the same lock, and the derived slots start at ScopeSampleStore::kRowValues. The tests expect the first one at slot 36. Computing them in the plot would miss rows and could not export cleanly. applyDerived runs after the store reset in setAxisInfo. It checks each definition against the sources the current list really samples. A definition whose channel is not chosen, or that goes past kDerivedSlots, is left out, and I warn once with each name and its reason instead of refusing the Start.

To tell "unknown channel" apart from "not chosen", the check needs every title the catalogue can produce. I build that once by running buildChannelList over all component, link and end-effector keys. m_derivedSlots maps each derived slot to its expression. plottedCurves uses it to mark exported columns as derived with their expression, and applyImported fills it back from the file's derived curves.

For imports, a recording made without the user's definitions should still get them. evaluateImportedDerived runs on the reading thread inside the file job. The import copies m_derived first, so the job does not touch the page's member. It skips any definition whose name the file already holds, evaluates the rest over the file's non-derived columns by title, and stores the results for applyDerivedToImport. That function places them after the file's curves and stops at kSlots. clearScopeData has to drop the derived set and the slot map too.

The editor is a dialog behind a compact "f(x)" button, with the tooltip naming it. I add it as a plain method rather than a slot, and runDerivedDialog is a std::function so tests can answer the dialog. If the user edits while recording and the list is accepted, I re-apply so the new channels start on the next rows. Otherwise they take effect at the next Start or selection.

For persistence, setSettingsPath reads a "Scope" group: period (clamped), selection lines, the trigger condition and grab-mode indices (kept only if in range), threshold, delay, absolute and armed. It also reads a "ScopeDerived" array, capped at kMaxChannels. The trigger channel box is only filled on the first Start, so I hold its name in m_pendingTriggerChannel and select it in setAxisInfo once refilled. saveSettings writes everything back and removes the array before rewriting it, so shrinking the list leaves no stale entries. It runs on Start, on a new selection, on setDerivedChannels and in the destructor. The path comes from qApp's "VXToolsIniPath" property.

Tests should pin down the derived values at slots 36 and 37, a division by zero giving inf without breaking the axis scale, and the legend entry. They should also check the exported header, with its "_derived_" column names carrying expression and unit, and a data row. An import with no user definitions should bring the derived columns back with expression and unit, and an import without derived columns should compute the user's. INI round-trips are worth a test too.